The print tool carries its own copy of the PCL XL operator and attribute names and its own stream reader. The font library now ships these, so the tool has two definitions of the same protocol that can drift apart. The tool should read back the library's output and frame its jobs using the library's shared PCL XL definitions, with no local copies left. The bytes written and the way the library's output is read back must not change. A few lines in this file also run past the column limit and should be rewrapped, with the substitution warning's wording kept exactly as it is.

Today this file includes the local xl_names.h and xlstream_reader.h. Job::ReadBack compares op.tag against plain constants such as xlop::kSetCursor and xlop::kText, and looks attributes up with xlattr::kPoint, xlattr::kTextData and xlattr::kXSpacingData. It takes endX_ and endY_ from the SetCursor point, and a character advance from each element of the Text operator's XSpacingData. None of that logic needs to change. Only the source of the names changes: the library's pclxl/xlstream_reader.h, where operators and attributes are scoped enums (Operator::SetCursor, Attribute::Point) and the reader and operator types live in tavrfndl::pclxl.

I could keep the local headers as thin aliases over the library's names. That would keep the duplication I am trying to remove and leave two spellings in use. I could also qualify every use with tavrfndl::pclxl::. That is noisy across a file that uses XlOperator, XlAttribute and XlStreamReader in several places. Instead I put using-declarations at the top of the anonymous namespace for Attribute, Operator, XlAttribute, XlOperator, XlStreamReader and FormatOffset. Then the bodies read much as before. FormatOffset is probably used elsewhere in this file where offsets are reported, and I still need to confirm that. Because the enums are scoped, op.tag == Operator::Text only compiles if the library's XlOperator::tag is an Operator and Find takes an Attribute. The compiler will tell me if either is still a raw byte.

The job framing file has to move in step. Its Encoder's Attr and Op take Attribute and Operator and cast to uint8_t when pushing bytes. kUniversalExitSequence becomes the library's kUniversalExit from pclxl/format.h. After that, the local xl_names.h and xlstream_reader.h can probably be deleted, but the build files and any other includes still need a look. While I am here I rewrap the over-long comment above CheckSubstitution and the message string, so that clang-format leaves them alone. The concatenation still yields the same text.

Tests should pin down that the job opening, page opening, page closing and job closing bytes are identical to what was written before. This catches any enum value used in the framing that differs from the old constant. Tests should also check that ReadBack, given a SetCursor followed by a Text with XSpacingData, still sets endX_ and endY_ and sees every advance. An operator of another kind, or a Text missing either attribute, should still be ignored.